The per-frame step reads every body record, but the fields it checks first to decide how a body is drawn (kind, visibility, corner-UV flag, which face matrices are set) are scattered among large arrays that most bodies never use. Reorder BodyRecord so the always-read fields sit together at the front and the bulky, rarely read ones sit at the end. Behaviour and defaults must not change.

Today BodyRecord starts with the mesh handle and scale, and then mixes the invisible flag, textures, the effect handle, the facetMatrices array (six D3DXMATRIX values) and facetMatrixSet. hasCornerUVs and the 16-double cornerUVs come next, and kind is the very last field. So the step reads kind only after skipping over six matrices and sixteen doubles. The small fields it checks for every body end up far apart, probably on separate cache lines. I am changing field order only. kind, invisible, hasCornerUVs and facetMatrixSet go to the front, then scale and the handles, and facetMatrices and cornerUVs go last. Every default initializer stays as it is.

I also considered splitting the hot fields into a separate parallel array. That would touch every place a record is accessed, while reordering touches none, so I am only reordering. The risk is code that depends on field order, such as aggregate or positional initialization, memcpy into the struct, or serialization by offset. I still need to search for those uses. A test should check that default-constructed records keep the same field values. A static_assert on the offsets of kind and facetMatrices would keep the layout from drifting later.